When a results file has column headers in the model's legacy Japanese encoding (CP932), such as "電圧", the graph window shows garbled text in the output list, legend, axis titles and readout. Run names taken from UTF-8 file names, such as "実験", must still display correctly.

Every place that turns a model label or name into UI text calls QString::fromStdString. That function assumes UTF-8, so CP932 header bytes come out as replacement characters. The affected places are the run and output lists, the window title, the `showOutputs` label matching in GraphWindow, and the series names, axis titles and readout in PlotView. The labels arrive as raw bytes from the CSV. The run name, by contrast, comes from a file name that is already UTF-8, so I can't simply decode everything as CP932. I'll add one small helper, `displayText`, that decodes as UTF-8 when the bytes are valid and otherwise falls back to the model's encoding.

I want the conversion to happen only at display time, not when the file is loaded. That way the model keeps its byte-exact labels, which other code probably relies on. Every call site has to switch to the helper together. In particular, `showOutputs` compares list text against the labels, so both sides must decode the same way or the matching silently fails. Plain ASCII such as "T" or "EF3" decodes the same either way. A short CP932 run that also happens to be valid UTF-8 would be shown as UTF-8, which is an ambiguity I accept. The test should write a UTF-8-named file with a CP932 header and check the series names, the output list item and the run list item.